Reading a configuration from standard input ("-") only works once per process. After any command has read "-", every later command in the same process, such as another check, another diff, or a test that runs several commands, is refused with the "standard input twice" error. The refusal should apply only within a single command run: "- -" in one check or diff is still refused, but a separate run can read standard input again.

Right now `loadConfigurationFile` keeps a function-local static flag that it sets the first time the path equals `STANDARD_STREAM`. The guard itself is right, because a second "-" would find standard input already drained and pass as an empty file. The static, though, lives for the whole process, so it never resets between commands. I could add a reset call at the start of each command, but that hides global state and is easy to forget. Instead I'll let the caller own the record and pass a pointer to it. `runCheck` and `runDiff` each create one before looping over their operands, and `checkFile` and `openConfigurationFile` thread it through. When the pointer is null, nothing is tracked; that is probably what the window's Open path wants, since it reads one file.

Because `openConfigurationFile` now calls the loader with `requireChannelGroup` spelled out as true, that call no longer depends on the default. Other callers of `openConfigurationFile` and `loadConfigurationFile` still need a look, to decide whether they should share a record or pass nothing. Tests should pin down three things. Two separate `check -` runs in one process both read standard input. `check - -` refuses the second operand with `STANDARD_INPUT_TWICE`. `diff - -` does the same.